Code that sums over many series of fixed-size arrays, where most units are absent and their arrays were never written, reads every one of those zero-filled arrays from its own memory. That wastes cache and memory bandwidth on values that are all +0. Read-only consumers need a way to get the same values while touching one shared block of zeros for all unwritten arrays.

Today OneBasedArray offers View(), which returns a span over its own Values and leaves the mark alone. The class can already tell, through HoldsItsInitialZeros(), that it still holds the +0 it was built with, and Fill uses that to skip writing +0 over zeros. A reader that sums many arrays gets no benefit from knowing this: each untouched array is its own 8·N bytes that must come through the cache. I want a second read accessor that, when HoldsItsInitialZeros() is true, returns a span over one static, 64-byte-aligned std::array<double, N> of zeros per N, and otherwise returns Values as View() does. I keep View() unchanged rather than altering it, because the shared span is a snapshot. If the array is written later, a span taken earlier still points at the shared zeros.

So the new accessor's comment has to say this plainly: the caller must write none of the arrays it reads while it holds their spans. A test should check three things. First, an unwritten array's span has the same data pointer for two different arrays. Second, a written array's span points at its own Values. Third, the values read are +0 either way. Callers in the summing paths probably switch to the new accessor, and that still needs a look.